The wait cursor is handled in several unrelated ways across the forms and batch commands. Each form has its own busy-pointer class, its own "restore until the arrow is back" loop, or its own catch block. The arrow can therefore stay stuck, or be restored unevenly, after errors or early exits. I want one consistent behaviour everywhere: the hourglass while work runs, and the normal pointer back on every exit.

The short-circuit helpers here define their own BusyPointer, which sets Qt::WaitCursor and restores it in the destructor. `trapped` has its own try/catch around `work`. It returns true on success. On a RuntimeError it returns false, and it calls `report_trapped` unless the `own` callback claims the error. Other forms duplicate the same pieces, such as a local BusyPointer class and a loop that restores the override cursor until the arrow is back. Error handling is scattered in the same way. I want a single RAII pointer in a platform module and a shared trap in the shell module. Then every caller gets the same cursor cleanup on error.

In this file I drop the local BusyPointer definitions. `trapped` delegates to `shell::trapped` and keeps its contract: `own` first, otherwise `report_trapped` with the site and the `after` text. I still need to check that `shell::trapped` returns true and false the same way as before. I also need to check the header declaring BusyPointer here, and any remaining users of `short_circuit::BusyPointer`. Tests should pin down three cases: the return values of `trapped`, `report_trapped` being skipped when `own` returns true, and no override cursor remaining after a thrown RuntimeError.